The main window does not show who is playing. With several players sharing the game, you cannot tell whose collections and scores are active without opening the user dialog. The window caption and the status bar should both name the current player, with "default" before anyone is chosen. A very long name must not push the caption or the status bar out of shape, but the full name should still be readable on hover. The tool bar also needs polish: each button should explain itself in the status bar, and its glyph should look sharp at normal and double screen density.

Today the status bar has three fixed panels, 280, 120 and 300 pixels wide, and the third starts with "Score:". Nothing in the status bar names the player. The tool bar glyphs come from `Glyph`, which loads one PNG per command and lets Qt scale it to whatever size the tool bar wants. The command table gives each button a tooltip but no status-bar text. `UserChanged` already runs when a player is selected, and it switches browse mode to that player's choices. That makes it the right place to refresh the player's name.

For the name I plan a `ShowPlayer` helper, called from `UserChanged` and once at start-up. It sets the caption to "Tandrel – picture quiz – " plus the name, or "default" when no one is chosen yet. It also fills a fourth status panel of fixed width whose text starts "Player: ". I prefer a separate label to stuffing the name into one of the existing panels: those panels already carry their own text, and the score panel must keep reading "Score:". Names can be very long, and I want to handle that in two places. In the caption I cut the name at 40 characters and add an ellipsis. In the panel I elide the text to fit its contents width, so the label never overflows, and I put the full name in its tooltip. The cutting probably belongs in a small shared text helper rather than inline in the form.

For the tool bar, each command entry gains a status tip, such as "Start a game with the ticked collections" for New Game. `Glyph` also registers 24- and 48-pixel files next to the 16-pixel base, so the tool bar and double-density screens get images drawn for those sizes rather than scaled up. The button's icon size should follow the style's `PM_ToolBarIconSize`, so it stays consistent with the platform and is not hard-coded.

The tests need to pin down both parts. In `toolBarHints`, every button must have a non-empty status tip. Its icon size must equal the style's tool bar metric, and the icon's available sizes must include 24×24 and 48×48. A new data-driven test covers three cases: the caption at start-up with "default", after selecting "Ann" through the controller and accepting the user form, and with a 60-character name that must appear as 40 characters plus "…". In each case the panel is found by object name. Its tooltip must be the full name and its text must start with "Player: ". The rendered width of that text must not exceed the label's contents rect, and the score panel must still read "Score:". The form has to be shown first so the panel's geometry is real.

I also need to check that the 24- and 48-pixel PNGs exist in the resource file for every glyph. Otherwise `availableSizes` will not list them.